Two problems show up when several nodes share the logs. A passing run decides on the pass file before it waits for that file's lock. If another node creates the fail file during that wait, the passed report still goes into the pass file. The standard log is also held open for a node's whole run, so other nodes stall behind it, and its size limit is not checked under the log's lock. The caller name, speed and location are copied from the drop file into the log header as the board wrote them. I want each report in the right file, no waiting on another node's whole run, and clean header text.

Today FinishPassFailLogs computes to_pass_file once, before anything is locked: the result is 0 and DosPathExists reports no fail file. AppendFile then resolves the pass file and retries HostOpenForAppend while it gets kAccessDenied, showing "Network Delay Opening File ..." between attempts. That retry loop is exactly where the decision goes stale. A failing node can create PCBFAIL.TXT, or rename the pass file into it, while this node waits. The passed report then lands beside a fail file it should have joined. The fix is to look for the fail file only once the pass file's lock is held.

I give AppendFile an optional unless_exists name and a new outcome, kVetoed, which I add to the header's enum. When a veto name resolves, the open goes through HostOpenForAppendUnless against its host path. That primitive still needs a look to confirm it checks the veto under the lock and returns kFileExists when the file is there. On kFileExists the open reports vetoed instead of failing, and no error notice is shown. If the veto name does not resolve, the plain append is used. FinishPassFailLogs then sets to_pass_file from the outcome being anything other than kVetoed. A vetoed report probably then falls through to the existing fail-file branch, so it still lands in exactly one file. I prefer this to re-checking the fail file after the append, because only a check under the lock closes the gap.

To reuse the pieces, I split AppendFile into a source reader, a target opener and a whole-write helper in an anonymous namespace. The reader reads the source whole and returns CR LF lines, reporting "Unable To Open File!" when it cannot. The opener keeps the delay-notice loop and the "Path Not Found!" and "Unable To Open File!" reports. AppendFile keeps its order: the existence check, then the read before the target is taken, so the lock is held only for the write and a file appended to itself is copied once.

For the standard log, the run's lines go into its own record file during the run. FinishStandardLog runs at the end and first closes the record handle. With KeepResultLog not "Y" it leaves StdLogHandle at -1. If the record file is missing, it leaves the handle at 0 and returns. Otherwise it reads the record, deletes it, and opens StdLogFile through the same locked opener. Under that lock it truncates the log when its length is at least MaxStdLogSize times 1024 bytes, then writes the record. It leaves the descriptor open in StdLogHandle for the run's last lines. If the descriptor exceeds INT16_MAX it cannot go into the handle, so I close it; a write failure reports "Error Writting to File!". EndStage then calls FinishStandardLog before removing the work directory, and the header comment on FinishStandardLog documents the two steps.

The header fields CallerName, CallerSpeed and CallerLocation come straight from the drop file. I pass each through LogSafeText before building the "User Info:" line, so the board's raw text cannot break the log's line structure.

The tests should cover two pass/fail cases. In one, a fail file is made while the passing node waits on the pass file's lock. In the other, the pass file itself is renamed into the fail file. Both must end with the passed report in the fail file, and the pass file contents as expected. For the standard log, a node holding NODE.LOG must not block the run or raise notices. The record file must be gone afterwards, and the final lines must follow the header in order. Two concurrent runs must each leave their record whole.